At startup the loudspeaker face is built by parsing and rendering an SVG. That costs startup time and ties the app to the SVG module. The face should come from a ready 32-pixel bitmap, and the startup timing tool should measure that cheaper path.

The startup measurement function currently times a "loudspeaker_svg" part. It builds a QSvgRenderer from ":/pictures/loudspeaker.svg", fills a 32×32 premultiplied ARGB image with transparency, and renders the vector into it. The widget header holds a QSvgRenderer* face_, so the widget probably renders the SVG on every paint. I want the widget to keep a QPixmap face_ plus a faceRatio_, so it redraws the face only when the screen's device pixel ratio changes. The measurement has to track that real path, or it keeps timing work the app no longer does.

So the part becomes "loudspeaker_face". It reads ":/pictures/loudspeaker-32.png" with a QImageReader that has format autodetection turned off and the format fixed to "png", which avoids probing plugins. It converts the result to a pixmap and draws it into the 32×32 image. The QSvgRenderer include goes away here. Dropping the transparent fill means the image starts with undefined pixels. That is fine for timing, but it is worth noting. The PNG has to exist in the resource file. The build may still link the SVG module, which needs a look.